If a FIFO sits where the play list file should be, loading the play list at start-up can hang waiting for a writer. Loading should refuse anything that is not a regular file right away, leave the cache empty, and tell the console it was ignored.

The play list loader, playlist_load, already copes with a missing file, a damaged one and an oversized one: it returns 0 and leaves the cache empty. It probably opens the path without first checking what kind of file it is. A FIFO blocks at that open, waiting for a writer, so start-up waits forever. The same fix is going in for the settings file, the mixer state and the preset file, so the play list should follow the same rule: check the file type before opening. It should not try a non-blocking open and then read, because that still treats a FIFO or a folder as something worth reading.

The console message should say "play list file is not a regular file: ignored". Unlike the missing-file case, this one does get reported. The test belongs in the existing missing/damaged/oversized case. It creates a FIFO with mkfifo at the path, expects a load count of 0 and exactly that one console line, then removes the FIFO so the later damaged-file steps still run. I still need to check whether a folder at the path is caught by the same type check.